In this message-box service header, trailing comments sit one space after the code. The project's formatter wants three spaces before a trailing comment, including after a namespace's closing brace. The header should follow that style so formatting checks pass and later changes show no whitespace churn.

This is a whitespace-only change. The header declares SetMessageBoxService, CurrentMessageBoxService, the MessageBox helper and a recording service that has shown, answers and an onShow callback. Three trailing comments are spaced differently from the convention the rest of the code probably follows. They are the note that nullptr restores the real boxes, the note on onShow saying it is optional and runs before the answer is taken, and the comment closing namespace platform::app. Each sits one space after the code, where the convention wants three spaces.

I only change the spacing before those comments. The comment text, the declarations and any behaviour stay the same, so no test needs changing. I could rewrap or reword the comments while I'm in here, but that mixes real edits into a formatting pass. If the formatter is reconfigured, other headers probably need the same treatment, and that still needs a look. The only check needed is that a formatter run over this header now reports nothing to change.